Whether a reduced copy came out larger than its source is stored as a flag on the file outcome. That flag is set in one place and copied through the JSON results. Other code works the size comparison out again on its own. These can drift apart: a stale or hand-set flag can disagree with the recorded byte sizes. The "larger" notes and the JSON "grew" field should always follow from the sizes themselves.

Right now FileOutcome carries a `grew` bool. The reduction code sets it from `bytesBefore >= 0 && bytesAfter > bytesBefore`. Here, fileNotes checks `grew && !failed()`, outcomeJsonLine writes `grew` unless the file failed, and outcomeFromJsonLine reads `grew` back from JSON. The batch run does the same byte comparison inline. So the fact is kept twice: once in the sizes and once in the flag. I'm making `grew()` a member function computed as not failed and `copyIsLarger(bytesBefore, bytesAfter)`, with that helper in FileSize.h. I'm not keeping the field and just centralising its assignment, because a loaded JSON line can still carry a `grew` that contradicts its sizes.

Because `grew()` already excludes failed outcomes, the separate `!failed()` check in fileNotes goes away. The JSON writer keeps its null for failed files. The reader stops reading "grew", since the sizes read back already decide it; the key stays in the output, presumably for readers outside this code. The reduction code still clears `grewBecause` when the copy is not larger. The batch run switches to `copyIsLarger`. In the tests, each assignment to `grew` becomes `bytesAfter = bytesBefore + 1`, except one that is just dropped where `bytesAfter` is already set to 14500. The round-trip test should compare `back.grew()` with `original.grew()` across the reduced, failed and grown cases. The notes test should confirm the larger-than-source message comes from the sizes alone.